In the IEC 61850 access dialog, Cancel, Escape and the window's close button throw away every edit made since the dialog opened, without asking. A user can lose a lot of configuration work with one keystroke. The dialog should ask for confirmation before discarding unsaved changes. When nothing has changed, it should close without asking.

Today TFIEC_61850_Access relies on QDialog's default reject(), so every way of dismissing the dialog closes it silently. The general-parameters dialog TFParGen is getting the same treatment. It stores what its controls held at show time and asks "The changes have not been saved. Discard them and close?" before closing, so I want this dialog to behave the same way. Here the state is servers, variable rows and data sets, not a flat set of fields, so comparing individual controls is awkward.

What this dialog already knows how to do is produce the client file's content. So I will remember that XML, as shown_xml_, at the point where opening has filled the dialog. In an overridden reject() I generate the XML again and compare. If they match, the dialog closes silently. If they differ, I ask, and close only on Yes. Overriding reject() covers Cancel, Escape and the close button at once.

Tests should cover two things. An edit followed by Cancel shows the question and, on Yes, leaves the saved file untouched. With no edits, Cancel closes without any message.